CHECK_EQ in the core test checks compares its two operands in their own types but prints them after casting each to long long, so a failure message can show values that differ from what was actually compared. Mixed signed and unsigned operands are the clearest case. It also needs a separate templated helper just to print. I want integer equality checks to compare exactly the values they report, with a simpler check header that still works under NDEBUG.

Today CHECK_EQ stores each operand with auto, compares them with ==, and on a mismatch calls the templated failed_equal. That helper bumps g_failures and prints both values through static_cast<long long>. So the comparison follows the usual arithmetic conversions of the original types, while the message shows long long conversions. With an unsigned and a signed operand those two can disagree, and the compare may also draw sign-compare warnings. The template exists only to do that printing. I'll convert both operands to long long when they are stored in the macro, compare those, and on a mismatch call the existing failed(), which already counts the failure and prints file, line and expression. Then I print the two values on an indented follow-up line. failed_equal can go. Keeping a template but tightening its cast would still leave the comparison and the printing in two places.

Edge cases: the macro is documented for integers. Copy-initialising a long long from a floating value still compiles and truncates, so that restriction stays a convention and isn't enforced. Unsigned values above the long long range would wrap. Calls in the test file pass int-returning results and small constants, so they should be fine. The header comment should say the checks work with NDEBUG and that report() gives main() its exit status. A deliberately wrong CHECK_EQ should print one "check failed" line followed by the "(a != b)" line and make report() return nonzero.